The dialog test sources do not follow the project's formatting style. Function and test bodies open their brace on its own line, and short single-statement ifs and loops are wrapped onto a second line even when they would fit on one. One test file also lists its includes out of alphabetical order. These files should read like the rest of the code base: opening braces on the same line as the signature, short bodies kept on one line, includes sorted. The tests must behave exactly as before, so the whole change is a formatting pass with nothing else mixed in.

This file holds the control-message tests built on the DialogTest fixture, plus a small helper, text(), that wraps a const char* as an LPARAM. Every definition here puts its opening brace on the next line, including the TEST_F bodies and the helper. A few short statements are split over two lines: the loop that adds "a", "b" and "c" with LB_ADDSTRING, and the handler's check that records BM_GETCHECK when a WM_COMMAND for IDC_REC arrives. The sibling test files share the same habits, and one of them also has an unsorted include block.

There is no behaviour problem to fix. The aim is consistency. The project style attaches braces to the declaration line and lets a short if or loop body sit beside its condition when the line stays within the column limit. The test files drifted from that style, and every later edit to them now carries noise from the mismatch. Doing a single, purely mechanical pass keeps future changes readable.

I will run the formatter over all the dialog test files together rather than tidying each one by hand. A hand edit would be uneven, and touching only this file would leave its neighbours inconsistent with it. The same pass handles the user-action tests, the thread tests and the modal DialogBox tests. In the modal tests the include of platform/win32.h moves to sit after app/resources/main_dialog.h, which is alphabetical order. That is safe only if no header there relies on another being included first. I should check this by compiling, not assume it.

Some statements have to stay wrapped. In the user-action file, the radio-group handler keeps its `if (m == WM_COMMAND)` on a line of its own and joins only the inner for loop. Lines that would run past the limit stay split, which is what the formatter decides anyway. I must also not let the pass reach into any string literal or expected value. The test "StaticTextBreaksAtLineEndsAndHidesMnemonicMarks" compares exact bytes such as "Simon && Garfunkel - &Boxer", and "\r\n" sequences appear in the expected text. The formatter leaves literals alone, but I will still read over the result to confirm those strings are unchanged.

Nothing else in the build depends on where the whitespace falls. Test names, fixture aliases such as ControlMessagesTest and UserActionsTest, and the helper signatures all keep the same spelling. Test filters and any reports keyed by name therefore see no difference. Comments above tests, such as the note about a busy dialog thread, stay where they are.

There is no new test to write. What has to hold is that the suites compile cleanly and report the same tests with the same outcomes as before. A useful extra check is to run the formatter a second time and see that it leaves these files alone, so the style holds from now on and later changes to them stay small.